The context-menu tests for the drawing area have grown awkward. Copying is split into two near-duplicate tests. The picture-save test guesses the screen's pixel ratio from an environment variable rather than from the picture itself. The failed-save test fakes a full disk by changing process file-size limits and signal handling, which only works on Unix and is skipped elsewhere. One behaviour users rely on is not tested at all: the next save dialog should open in the folder the picture was last written to. The tests should be leaner, work the same on every platform, and cover that behaviour.

Right now there are two copy tests. `copyWithButtonFocused` presses Ctrl+C on a focused button for a picture, a listing, and an area without a menu. `copyFromMenu` picks "复制" by keyboard or by click and checks the clipboard. They share the window setup, the "kept" clipboard sentinel and the expected results, so I will fold them into one `copy` test with a `fromMenu` column and a `pick` column. Ctrl+C rows carry a `pick` they don't use. The menu path also focuses the button first, which does no harm. The comparison gets simpler: a picture compares the clipboard image, converted to RGB32, against `w.area->image()`, and anything else compares text, which is "  90\n" for the listing and "kept" otherwise. I give up the check that the listing's HTML holds the table row. That costs some coverage, and I accept it for one readable test.

`savePictureFromMenu` currently works out `ratio` from `QT_SCALE_FACTOR` and rewrites an expected "png 100x80" string through `describeFile`. That ties the test to one way of scaling. The area already knows its own image, so I will compare the read-back size with `w.area->image().size()` and take the dots-per-metre ratio from `w.area->image().devicePixelRatio()`. Then the expectation follows whatever scale the run uses. The data column becomes a plain `QByteArray` format checked with `QTEST`, and `describeFile` goes away. I read the file once through a single `QImageReader`, taking the format from it and then the image.

I also want to pin down folder memory. Qt's own file dialog might remember its last directory by itself, and that would hide whether the area tracks where it wrote. So I write a second picture straight through `exportMenu().savePicture` into a different temporary dir, with no dialog. Then I open "保存图片..." again and check that the first '|'-separated section of the dialog text is that dir's absolute path. For this to pass, a direct save has to update the remembered folder too. I should check that it does. The dialog count and the proposed "运动线图.png" name go into one `QVERIFY2` that prints all dialogs on failure.

The failed-save test has a "bytes cut short" row that sets `RLIMIT_FSIZE` to 100 and ignores `SIGXFSZ` to imitate a full disk. It needs `sys/resource.h` and `csignal`, and it skips on anything that isn't Unix. Changing process-wide limits inside a test is fragile: if an assertion bails out early, the limit and the handler are never restored. I will keep only the case where the target name is an existing folder, so the final commit fails. That case runs everywhere. I name the folder "kept.png". The test asserts one message that starts with the title, "无法保存文件 " and the native path followed by "：", and that carries a reason, meaning no "：|". The directory must still hold only "kept.png".

With that row gone, a short write that leaves an existing file as it was is no longer tested. I accept that, though it is worth a note. The header comment changes to say "a save that fails" in the singular, and the `MenuUse` using-declaration and the Unix includes go away.

To sum up, the tests should pin down that copying matches for all five rows, that the saved format is right for a name with no suffix, with "JPEG" in capitals, and with an unknown suffix, that sizes match the area's own image, that a PNG is lossless with the right DPI, and that the dialog opens where the last write went.